Forecast rows where the actual value is known and a prediction exists probably carry no forecast error today: nothing in the row-filling code sets `row.error`. Users need that error, observed minus predicted, on every such row to judge the forecast. Separately, the forecast and regression code each keep their own copy of how a variable is read by observation number, and these should share one behaviour.

In YHAT each row gets a predicted value, set to the missing code when the row is not defined, but `row.error` is never filled. I will set it as observed minus predicted only when the row is both defined and known. The placement matters. It must come after `predicted` is final, which means after the log-dependent scaling and after the undefined case has been replaced by `xmiss`. That way an undefined row never gets an error computed from the missing-value code. Rows that are not known keep whatever default `error` has. A test should check that in-sample rows give exactly observed minus predicted, including for a log dependent variable. It should also check that rows past the data, or undefined rows, get no error.

The local `Series` struct repeats logic that the regression code's `Column` also has. It looks up the header once through VINFO, reads work-area elements in place, and returns XMISS outside 1..length. A shared `SeriesReader` with an `outside` value now covers all of this. I will rebuild `Series` on it. It keeps its own `ref > 0 && reference_exists` guard and returns XMISS everywhere when not ok, so the forecast reads the same values as before.